The main form's header names the calculation layer's number format, even though regional number format is a platform concern, and it spells out the sensitivity function signature by hand. Tests and the table tool do the same. The form should use one shared description of a sensitivity conversion and the platform's number format, so the four copies cannot drift apart.

Today Form1 pulls in calc/numeric_rules.h. ConvertSensitivity takes a raw pointer to a function returning CalcResult from a string_view, a bool and a calc::NumberFormat. The same pointer type is written out again in the sensitivity tests and in the table tool's Sensitivity alias. I will declare the conversion type once, next to SensDBtoMV and SensMVtoDB in calc/sensitivity.h, and use it everywhere. Show and ReportFailure will take platform::NumberFormat. I am also renaming Show to ShowOutcome so it reads as showing a result, which means its callers in the form's source file must change too.

Failed's input is probably optional now. The table tool prints "-" when it is absent, and the sensitivity parse failures now name input 0 explicitly. ReportFailure needs a look so that it handles a failure with no input named. Tests should check that both sensitivity functions still convert to the shared type, and that the type-mismatch and overflow expectations now carry input 0.